The column padding in the SMTP result code table inside SMTPResultText no longer matches what the formatter produces. The entries should be re-aligned to the formatter's layout so that running it gives no spurious churn and review diffs stay clean. Behaviour must not change.

SMTPResultText looks up a code in the static kTexts array of code/text pairs, laid out two per line. The second column is padded with extra spaces beyond what the widest first entry on each line needs. The widest first-column entry is {"CNC", "Could Not Connect"}. Aligning the second column to one space after it means trimming two spaces of padding from every line. The strings, their order, and the lookup loop stay exactly as they are, including the "ERROR" fallback row. So this is purely whitespace.

I am keeping the two-per-line grid instead of fencing the table with clang-format off. The formatter already handles this shape well, and fencing is better kept for places like the test's expected-page list, where the hand layout carries meaning. The test file gets the same formatter pass: long lines are wrapped, and its file-count assertion is reworked to check file names. None of this touches SMTPResultText. No new test is needed. The existing report test, which expects "Sender Domain Must Exists" for SDME, probably already pins the lookup.